The Xvfb mixing test TwoSongsMixedAndRecordedWithTheMouse can hang while clicking skin buttons. This happens when the pointer is already sitting where the next click should land. Each click should move the pointer and click reliably, so the test finishes instead of stalling.

The click helper in TwoSongsMixedAndRecordedWithTheMouse looks up the button's rect via SkinElement. It then runs xdotool mousemove --sync to the rect's center, offset by ox/oy, and after that xdotool click 1 and a 150ms pause. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, for example when the same button is clicked twice in a row, no motion ever happens and the tool blocks forever. I'm not adding a check of the current pointer position first, because that means another xdotool round trip and more code for no real gain.

So I'll drop --sync and add a short fixed 50ms sleep between the move and the click. That gives the X server time to process the warp before the button event. I'll also leave a comment on why --sync is missing, so nobody adds it back. The rest of the helper stays as it is: the rect lookup, the empty-rect assertion, the click itself and the 150ms pause. The test itself is the check. Repeated clicks on the same spot must not hang, and every click must still land on the button.